When the platform service is started in service mode (with the "run" argument) under systemd, it currently only gets as far as logging that it cannot run from the command line. It should behave as a real systemd service. It should tell systemd it is ready and keep answering requests without idling out. On SIGTERM it should report that it is stopping and exit cleanly with status 0. It should log the usual Windows-style service lifecycle lines and create its Update data directory. Without this, a systemd-managed install never reaches the running state and cannot be stopped cleanly.

Right now service mode outside systemd logs "Start Run Service, ArgCount: 1", then "StartServiceCtrlDispatcher Fail, Error: 1063" and the Chinese message about being a Windows service, and then it ends. The existing test pins that down. What is missing is the path where systemd is present. In the test the program knows systemd through NOTIFY_SOCKET. Today nothing there reports READY=1, and probably nothing keeps the process alive past the idle limit that the test header says is 1000 ms.

The fix in the program, which I still need to look over, is to detect NOTIFY_SOCKET in "run" mode. When it is set, the program takes the dispatcher-success path. It logs "Start Pending", starts serving, logs "Service Running" and sends READY=1 over the datagram socket. In this mode it turns off the idle shutdown. It installs a SIGTERM handler that logs "Service Stop Pending", sends STOPPING=1, stops the server, logs "Service Stopped" and exits with status 0. I prefer speaking the sd_notify protocol over a plain AF_UNIX datagram to linking libsystemd. The protocol is simple, and the test can stand in for systemd with a bound socket. I need to check how the program handles an abstract socket address, one starting with '@', even though the test uses a filesystem path.

The test binds a SOCK_DGRAM socket under root_, exports NOTIFY_SOCKET and QUILLON_PLATFORM_DATA, and starts the service with "run". It then unsets both variables so later tests are not affected. It reads datagrams until one contains READY=1 and fails if any wait of up to 5000 ms comes back empty. Keeping every report I get means a failure shows what did arrive, which helps if the program sends STATUS= or MAINPID= first. After READY it sleeps 1600 ms, which is past the idle limit. It checks that queryUpdate still gets an empty answer and that the child has not exited. This pins down that service mode does not idle out.

Then the test sends SIGTERM and expects the next datagram to contain STOPPING=1. This assumes nothing else is sent between READY and STOPPING. If the program reports anything while it runs, this check has to change. It waits up to 5000 ms for the child to exit and requires WIFEXITED with status 0. A child killed by the signal would fail that, so the handler must exit normally.

Last, the test reads the log. It checks the argument dump for two arguments, with "\r\n0 ) " and "\r\n1 ) run" so the CRLF layout of the old log format is pinned. It checks the four lifecycle lines in the log, and that data/Update exists under the given data root. The new includes (cstring for strncpy, sys/socket.h and sys/un.h) are only for the fake notify socket. The sun_path copy keeps room for the terminator, so a short scratch path is enough.